DocumentNewsPageParts has become a grab-bag. It holds the reading font-size panel, the share helpers and the share failure messages for several article pages, and it is named after only one of them. The task is to split it so the share pieces and the font-size panel each live in their own place. The unit test for share failure texts must keep passing with identical messages.

Right now the test file includes DocumentNewsPageParts.h and checks DocumentNewsPageParts::shareFailureText. For Mail with code 201 it expects the mail-account explanation. For Sms with 201 it expects the SMS explanation, which mentions iOS 7. With code 0 it passes the given text "x" straight through. The detail pages also call into the same namespace, and they use it for two unrelated things: the font-size slider panel and share-sheet state. I am splitting the font-size code into ReadingSizePanel and the share code into ShareParts. The article pages then include only what they use.

This test only touches the share failure text, so it needs the ShareParts.h include and the namespace qualifier changed, and nothing more. The expected strings stay exactly as they are, because the point is to move the code without changing behaviour. The three cases still pin down the Mail and Sms messages for 201 and the fall-through for other codes. I should check that no other test still refers to the old header.